Checking whether a folder exists fails on paths longer than a single system call accepts. It also cannot tell a missing folder from one that exists but cannot be reached, for example because permission is denied. Users should get the real reason when a folder is unreachable, not a silent "not there".

Today IsExistingFolder calls stat on the whole path and checks S_ISDIR. A path longer than one call takes therefore fails, and so does any other error. Every failure collapses to false, so callers cannot say why a folder was refused. The directory search code is being moved to posix::OpenAnyLength, which opens through the parent folders. Folder checks should go through the same helper, so a long path is judged the same way everywhere. I open with O_PATH | O_DIRECTORY and keep the errno. O_PATH needs no read right, so a folder we may pass through but not list still counts as existing. O_DIRECTORY makes a non-folder fail with ENOTDIR.

A new FolderUnreachableReason returns empty when the folder opens, and also for ENOENT and ENOTDIR, since those simply mean "not a folder". For anything else, such as EACCES or ELOOP, it returns SystemErrorText. The Windows side needs a matching function. Tests should pin down an over-long path, a missing path, a file path, and a path below a folder without search permission, which should give a non-empty reason.